When a person's card disappears from Contacts, sync can match that person's contact by first name (and birthday) to a card whose person already has a contact. It then treats one of the two as a duplicate and deletes it, along with the user's notes, photos and alert settings. Sharing a first name must never make two people duplicates, and removing a duplicate must never throw away data the user entered.

Today `deleteDuplicate` returns nothing. It deletes every event, logs, drops the contact's map entries and deletes the object, whatever the contact holds. The first-name fallback in `updateContactIfMatchedWithFirstName` checks `linkedElsewhere` only against the candidate's own record ID. If a linked card of the same person is held by another contact, it is missed, and the gone person's contact gets treated as a duplicate of someone else. I'll add `takenByAnother`, which checks the person and every card in `book_->linkedPeople`, so that a first-name match never takes a person another contact already owns.

As a second safeguard, `deleteDuplicate` always unlinks the contact. If the contact holds user data (notes, an image, a Kinlink ID, alert switches, event notes or images, or events not from Contacts), it marks the contact missing instead of deleting it and returns false. Callers probably need to count `duplicatesRemoved` from that result, which still needs a look. Tests should pin down that a same-first-name keeper stays untouched and unmissing, and that the gone contact stays missing and unlinked with zero duplicates removed.